Profile writes report success only as a bool. The reason for a failure sits in separate state that a caller has to remember to fetch afterwards, and it can be overwritten by another update. Each write should return its own failure reason, and callers should not be able to ignore it silently.

Today `Update`, `Write`, `WriteString` and `WriteInt` return a bool. The cause of the last failure lives in `m_lastError`, and callers read it through `GetLastWriteError()`. `CHeroList` calls it after a failed `Update` to report the error and to fill an out-parameter in `SaveUnsaved`. That coupling is fragile: the reason belongs to one call but is kept as object state. I am making the calls return `CProfileError` directly, marked `[[nodiscard]]`, and dropping `m_lastError` and its getter. I prefer this to keeping the bool and adding an out-parameter, because a single return value can't drift out of sync with the call that made it.

Every caller has to change. The hero list compares against `CProfileError::None`, and `SaveUnsaved` returns the error instead of taking a reference. Callers that deliberately ignore the result cast it to void. The unit tests switch from `ASSERT_TRUE` to `ASSERT_EQ(..., CProfileError::None)`. This fuzz harness does the same in both places it checks `Write`: a failed write must leave the file bytes as they were, and a repeated write must succeed and produce the same bytes.